The stage trial-load helper keeps a small observer that records the last script line started, so that an error escaping a load can be placed. It no longer fits the reworked script observer interface or the project's naming without the T prefix. It should build and keep placing errors as before.

Today `TLineTracker` derives from `ScriptObserver`. It overrides `LineStarting` to store the line in `Last`, and it overrides `LineIgnored` with an empty body only because the interface asked for it. `TryLoadStage` builds one of these next to the form so that a load error can be tied to a line. The observer interface is changing: ignored-line reporting becomes a per-line dispatch report. Elsewhere a probe now overrides a dispatch callback and keeps only the `Nothing` outcome. Once `LineIgnored` is gone, an `override` of it will not compile.

I will drop that override instead of stubbing the new dispatch callback. The tracker only cares about which line started. That depends on the new callback having a default body in the base, which I still need to check. Elsewhere `TCommandLine`, `TChecker` and `THandlerSet` lose their T prefix, so I rename the class to `LineTracker` and update its one use in `TryLoadStage`. `Last` still starts at 0 when no line has run. A test should load a stage whose load raises an error and check that the reported line is the last one started.